The logic that makes sure a translated listing lists each frame only once is spread across several places. The translation run keeps its own memory of the last frame it listed and skips a repeat. The cursor advances use assembly-level look-ahead to step over positions that would only repeat a frame. The record window and cursor reset have to clear that assembly memory. We want one place that hands out the frames of a capture in order, each exactly once. Listings and tests should be able to rely on that without duplicating the bookkeeping.

Today RunTranslation resets the working cursor, then loops. It assembles a frame with AssembleFrame or AssemblePppFrame and breaks on kNoFrame. It compares the frame's start and direction with the frame it listed last, so it doesn't write the same frame twice. Then it advances with AdvanceToNextFrame or AdvanceToNextPppFrame. The advances themselves also loop on AssemblyWouldRepeat to skip positions that would repeat the last assembly. That is why record_stream depends on frame_assembly and has to call ForgetLastAssembly in SetupRecordWindow and ResetWorkingCursor. So there are two overlapping de-duplication mechanisms and a dependency running the wrong way.

I'll move the whole walk behind StartFrameWalk(assembly) and NextWalkedFrame(), which returns the next distinct frame or nullptr. The FrameAssembly enum moves with them into a frame_walk header. RunTranslation then just loops up to 5 × lineBudget frames. For each frame it resets FrameFields, calls perFrame and writes a newline. As before, it returns 0 on a write failure and calls FinishListing at the end. The advances go back to single steps. ResetWorkingCursor only sets the cursor, and InitialLineState's cache no longer checks whether the window is the usual one; that condition probably needs a second look. An alternative would be keeping the repeat check in the advances only. But the tests' comment notes that only some repeating positions can be told without assembling, so the walk has to compare against the delivered frame anyway.

Edge cases include an empty record area and frames of the line left out. Another is frame timestamps that open no frame: the walk must step over these and still deliver the later frame. Tests should check the frame lists the old loop gave, and the cursor position after the second frame (204 and 55 in the existing cases). A randomized test over mixed captures, every data line, both frame searches and with and without timestamps should check that no frame is delivered twice in a row.